When two half-transparent surfaces overlap and the nearer one is drawn first, the farther one does not show through correctly. Overlapping transparent surfaces should composite the same way whatever order the application submits them in, so scenes needn't be pre-sorted.

The transparency test already checks one veil over an opaque wall, drawn in either order, and expects the blended colour. Two veils together are not checked. If the nearer veil writes depth when it is drawn, the farther veil probably fails the depth test and vanishes. If it does not write depth, the farther veil probably blends on top of the nearer one, which is the wrong order. Either way the result depends on submission order. The fix I have in mind is to hold back transparent draws until Finish and composite them back to front over the opaque result. Pushing the sorting onto callers would just move the same bug into every application.

The test I want draws the green half-opacity veil first, then a half-opacity blue rectangle behind it at z = -2, over an otherwise empty frame. Blue over black gives half blue. Green over that gives 0, 128, 64 at the centre, checked within the existing Tolerance. Any reject or mis-ordered blend misses that colour clearly. Opaque draws and the single-veil cases should stay as they are. I still need to check how textured, per-texel alpha fits into the deferred path.